A site with an empty or blank server address should never send dictations or import catalogues. Today such a site can fall back to another site's remembered FTP server or build a request with no host. Instead, the user should see a message naming the site, saying nothing was sent or imported.

Right now nothing treats a blank address as a fault. FTPSend keeps process-wide remembered parameters, so a site without an address reuses the last server it was given. WSGet puts "https://" in front of whatever address the site has. The catalogue import gets an empty host from ftpHost. I want one check and one message in CommunicationObject, both static, so that WSPost, WSGet, FTPSend and the site list controller can all call them. The check counts an address made only of spaces or tabs as missing. That matches how serverURLForAddress trims " \t" at the start. The message is localized and quotes the site's name, and it says nothing was sent or imported.

The remembered parameters in FTPSend are what let one site reach another site's server. So I drop them and keep per-instance parameters_ instead. I also track whether an existing site lacks an address, so the alert shows the new banner rather than the generic FTP-not-configured text. When no site exists at all, the existing behaviour still applies.

Tests should pin down a few things. A blank or whitespace-only address is rejected. The message contains the site name. An FTPSend that follows a successful one does not inherit the earlier server.